The benchmark programs, this UI one among them, explain themselves only in a comment at the top of the source file. Someone running the binary by hand cannot learn its arguments, its defaults or what the printed figures mean. Each benchmark should answer --help with a short usage text and description, and then exit without running.

Today ui_benchmark takes an optional repaint count. It reads argv[1] through std::atoi, clamps it with std::max to at least 1, and falls back to 20. Its only documentation is the file's header comment, and that comment is thinner than what the program does: it mentions a full repaint of 500 controls, a single-control repaint and 10,000 posted messages. It leaves out the first show of the form, the 50 invalidations that coalesce into one paint, the WM_PAINT counts it prints, and the advice to build Release. I'll put the full description in a kHelp raw string. Before anything else, main calls the shared testkit::PrintedHelp(argc, argv, kHelp) from platform/testkit/bench_help.h and returns 0 if it printed. The header comment shrinks to a pointer to kHelp, so the text lives in one place.

A local argv check in each benchmark would be the obvious alternative. I'm using the shared helper instead because the other benchmarks (bench_model, plan_benchmark, bench_zip_write and more) get the same treatment, and they should all recognise the same flags. The help check has to run before the atoi parse. Otherwise "--help" would parse as 0, be clamped to 1 repaint, and the benchmark would start running. A test should pin down that --help prints the text, exits 0, and never creates the application or the form.